When a whole-file save or an Excel export is killed or loses power partway through, it can leave problems behind. Stray temporary files stay beside the user's files forever under names nothing recognizes. A save that reported success can also come back as the old file after a power cut, because the folder entry was never flushed. The export has its own copy of the replace logic with the same gap. I want every whole-file replacement to go through one path, with these guarantees:

- The file is durable once the user is told it is saved.
- Leftovers can be recognized and cleaned up on the next run.
- Crash tests can stop a save at each step.

Right now `saveFileWhole` does everything in one function. It resolves a symlink to its target and stats the target to keep its permissions. It creates a temporary named after the target plus a dot and a random base-36 number, opened `O_EXCL` with up to 100 tries. Then it writes with its own `writeWhole` loop, fsyncs, closes, renames, and unlinks the temporary on any failure. Two things are missing. Nobody syncs the folder after the rename, so the new name may not survive a power cut even though we reported success. And the temporary's name depends on the target, so a process killed between create and rename leaves a file nothing can later tell apart from the user's own. `ExportToExcel::EsportaExcel` repeats the same steps by hand with `mkostemps` and a `.esportazione-XXXXXX.xlsx` pattern, and it has the same two gaps.

I'm splitting the replacement into a `WholeFileReplacement` object with `begin`, `write` and `commit`. The export needs this because the xlsx library writes the temporary itself by path. It can't hand us a byte array, so the export has to get a temporary, let the library fill it, then commit. `saveFileWhole` becomes the three calls chained. The temporary comes from `Temporaries::Claim::makeFile` in the target's folder. That gives the name a fixed prefix, twelve random letters and a `.tmp` suffix, and a lock, so a later run can recognize it and remove it only when no running program holds it. I'd rather reuse that than keep the random-suffix scheme, because nothing could ever match the old names.

The shared tail goes in `commitFile`: fsync, rename, then `TableJournal::syncFolderOf` on the target's folder. It calls `TableJournal::step` before and after each stage so crash tests can kill the process at each named point. The fsync and rename go through `PosixIo::calls()`, and the write goes through `PosixIo::writeAll`, probably so tests can inject failures the same way as for the journal. I'm also adding `moveFileInto`, which opens an existing file read-only and runs it through that same tail. It's for files written elsewhere that only need to be made durable and put in place.

There are a few edge cases:

- A target that is a directory is refused up front with `EISDIR`. Otherwise we'd build a temporary and only fail at rename.
- If `fchmod` or the write fails, the temporary is removed at once.
- In `commit`, a failure before the rename leaves the temporary under its own name, so it is removed. A failure after the rename, in the folder sync, means the temporary's name is now the target's. Removing it there would delete the user's new file, so I check whether the temporary path still exists and release the claim instead of removing it.
- A `commit` without a held temporary fails with `EBADF`.

One thing I still need to check is where the descriptor gets closed now. The old code reported a delayed write error from `close`, and I have to see whether `Claim::release`/`remove` keeps that.

The export changes with this. It calls `Temporaries::removeStale` on the destination folder, since users export anywhere and a killed export's files would otherwise stay there. It begins a `WholeFileReplacement` and gives the library a claimed folder for its parts. `scrivi` now takes that parts folder, so its signature changes. The export removes the parts folder and then commits. The hand-rolled `mkostemps`/`fchmod 0644`/`rename` code goes away. Permissions for a new workbook now come from the temporary's creation rather than an explicit 0644, and that is worth a look.

The tests should pin down these outcomes:

- Killing at each named step leaves either the old file or the new one whole, never a partial one, and leaves only temporaries that `Temporaries::isOurs` recognizes.
- The next start removes those unheld temporaries and folders, and removes nothing of the user's and nothing a live process holds.
- Permissions of a replaced file carry over.
- A directory target fails cleanly.
- A failure after the rename leaves the new file in place.